The fake launcher's notion of whether Xray's TUN adapter is up can disagree with the adapter itself. It is a separately stored flag, fixed when Xray launches and cleared when it exits. ModelProber::Direct should judge traffic carriage from the adapter's actual current state, so tests reflect adapter changes faithfully.

Today FakeChildren keeps an atomic xrayTunUp flag alongside xrayTun. LaunchXray sets it to tun && tun->Up() at launch, and the exit callback clears it. Anything that happens to the adapter in between never reaches the flag, so Direct can report the tunnel carried (or not) based on a stale snapshot. The flag is also stored next to the mutex-guarded xrayTun but read outside that lock. That makes it a second source of truth that can drift from the pointer it is meant to describe.

Rather than hunting for every place that should refresh the flag, I drop it. I add a XrayTunUp() accessor on FakeChildren that takes the mutex and returns xrayTun && xrayTun->Up(). The two writes in LaunchXray go away, and Direct calls the accessor. After Xray exits, xrayTun is moved out, so the accessor returns false without needing explicit clearing. Any other reader of xrayTunUp probably needs a look too. A test should toggle the adapter's Up state after launch and check that Direct follows it.